The window tests check the program's message boxes by hand. Each test that expects a message repeats the same block: exactly one box was seen, with title "信息：", the expected text, no icon, one button, and application modality. The copies have already drifted. The test for starting without input never checks that its box is application modal, while the short-delay test does. I want every message the program shows to be held to the same full form, so a box that loses modality or gains an icon fails in every test that meets it.

Two tests in QtWindowTest read `answerer.Seen()` and check the one SeenBox field by field. LeavingTheDelayBoxWithAShortDelayWarnsInAMessageBox checks title, text, icon, button count and `applicationModal`. AStartWithoutInputIsRefusedInAMessageBox checks the same fields except `applicationModal`. Both boxes are the program's ordinary message form, so the missing check is a gap, not a deliberate difference. Copied expectation blocks invite exactly this kind of drift. Every future message test would be one more copy to keep in step.

I'll put the shared form in one free function next to TestWindow, taking the answerer and the expected text. The only thing that differs between the tests is the text, so that is the only parameter. Title, icon, button count and modality stay fixed inside the helper, because they describe every message rather than one case. Because `ExpectOneMessage` takes the answerer by const reference, `BoxAnswerer::Seen()` must be callable on a const object. I still need to check that. The benchmark file has the same kind of copied setup for its QTableView (model, resize to 400 by 176, show, process events), and I'm folding that into a small `Show` helper in the same spirit.

One edge case: `ASSERT_EQ` on the count inside a void helper only returns from the helper, not from the test. If the count is wrong, the test goes on to its window checks, such as the delay text, focus, button label and timer. That is acceptable, because none of those checks index into `seen`, and the failure is still recorded. The start-without-input test now also pins down application modality. With that, both tests fix the complete form of one message: the title "信息：", the given text, NoIcon, a single button, and application modality.